With timed facts (timed initial literals), the planner can accept a plan that is not valid. The temporal plan file puts separations between dependent happenings, and these push actions later than the search timed them. A timed condition can then fall outside its window in the written plan. Such a plan should not count as a solution. The window it misses should be repaired, and the restart should give up if no repair is possible.

In LocalSearch, when RvR.num_inconsistences drops to 0, the code runs check_num_prec, recounts inconsistencies, and treats zero as a finished plan ready for compression and writing. The temporal writer then recomputes start times with the separations added, and those can differ from what the search checked. Part of the fix belongs in propagation_time, which should apply the separation before checking the window, so the search itself sees the later start. That alone probably does not cover every ordering the writer produces, so I also want a final check that uses the writer's own times. written_plan_times_hold recomputes the times quietly and leaves any window the written times miss as an unsupported timed fact.

I only call it when RvR.timed_facts is set and the count is already zero. If it fails, I recount with count_inconsistencies. A nonzero count means the search keeps going and repairs the fact. A count that is still zero means nothing is left to repair, so I set restart_failed and break out rather than loop. The check returns true for split actions, for runs without durative actions, and for modality 2, so those paths are unchanged. A test should use a timed window that an action ends just inside before separation. The written plan should either respect that window or be rejected, and no start time should print below zero.